Several test files do not match the project's formatter style. This is a formatting-only cleanup. Some long calls and initializer lists run past the column limit. Others were wrapped by hand at places the formatter would not choose. Trailing comments are also aligned inconsistently. Running the formatter over the tree therefore produces noise in unrelated work and makes real edits harder to review. The wanted outcome is that these test sources, including the share-proxy test, come out unchanged when the formatter runs. Test behaviour, names and expectations stay exactly the same.

In the share-proxy test, a few statements are laid out differently from what the formatter produces. The `shareWithType` helper wraps its call to `UMShareWithTypeWithCallback` after `"title"`, with `picture` pushed onto the next line, even though `picture` fits on the first. The expected list of share calls breaks the vector inside the braces rather than after `shareCalls,`. The range-for over `Case` values packs its cases against `for (Case c :`. The `LinkData` ternary runs as one long line that is probably over the limit. None of these affect what the tests check. They only make the formatter rewrite the file every time it runs.

The fix I want is to let the formatter decide and accept its output, not to hand-tune each wrap. If I re-wrap by hand I risk choosing break points the tool will change again, and then the next run produces the same churn. So I take the formatter's layout as it is. It moves `picture` up and `content` down. It breaks after `shareCalls,` so the whole vector fits on one continuation line. It puts the case list on its own lines after `for (Case c :`. It splits the ternary before the `:` branch, aligned under the `?`.

The other test files need the same treatment in the same pass: the app-delegate, view, scroll-view, view-controller, register-screen, log and storyboard tests. Their long `EXPECT_EQ` vectors and one-line overrides get rewrapped. Their trailing comments get aligned, or trimmed where the alignment was excessive. Doing every file at once keeps later formatter runs quiet.

The thing to watch is that only whitespace and line breaks move. The strings, case tuples, the order of expected calls, and the callback capturing `this` and pushing `r.responseCode` must all stay the same. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files untouched.